On the cause-and-effect page, a zone is picked as an action target or a trigger target only by its number, for example "Zone 3" or "Panel 2". The name the user gave that zone is not shown, so they have to remember which number means which room. The drop-downs should show "Zone 3 – Plant Room" and follow renames when the page is refreshed. The stored target must stay the zone's index.

Right now TfrmCEConfig::ShowTarget fills the combo from CETargetList only when the target kind changes, and then sets the current index. The entries are plain number labels, so a zone's name never appears. Building names into CETargetList would tie that list to the document. Rebuilding the list whenever a name changes would reset the items. So I keep the list and the index as they are. After the fill, and for tkZones and tkZonesAndPanels only, I relabel each entry i with ZoneCaption(Data().ZoneList, i + 1), calling setItemText only where the text differs. The index maps to the zone directly, so the stored ActionTarget does not change. Because the relabel runs on every Refresh, a renamed zone shows its new name next time. ZoneCaption also covers entries past MaxFireZone, which read "Panel n".

The test should pin down several things. A named zone's label in the action-target list. That choosing entry 2 stores target 2. A panel entry in the trigger "Zone or Panel in Fire" list reading "Panel 2 – Annexe". And that currentText follows a rename after Refresh.